The settings dialog stores and restores seven values, but the new minimum password strength setting is not among them. Its choice is therefore lost on OK and gone after a restart. The minimum strength should be saved and restored with the other settings, so the floor the user picked stays in force.

The file maps each stored key to a control's text. keys() lists frame, letter case, minimum, maximum, count, replacement and special. principalText() turns the matching GenerationSettings field into a string, and applyText() writes a string back into that field. The strength key has no entry in any of these three, so the value never reaches the store and never comes back. I add strengthKey to keys(). I add a branch in principalText() that returns settings.minimumStrength. I add a branch in applyText() that assigns the text straight to it. Since minimumStrength is already a string, it needs no tick or number parsing and has no fallback value.

The existing test that counts stored keys goes from seven to eight. The tab-order test needs the new field (Text4) placed between Combo1 and Command1. A test should pin down that OK stores eight keys and that a fresh start restores the strength value with the rest.